The STUN server is set engine-wide today, and only the command line sets it. Calls made through the core ignore the STUN server stored in the settings. Each call or share session should carry its own STUN server, so the core's calls gather server-reflexive candidates from the configured server.

Right now the CLI session reads the process-wide p2p settings, resolves the STUN name itself, and writes the result back with SetP2PSettings. That value belongs to no session. The core can't hand its stored STUN server to the transports of one component, and two sessions can't differ. I want the server to travel with the session instead. tP2POptions, the options a session's channels are made with, gets a StunHost and a StunPort defaulting to 3478. An empty host means the engine-wide setting still applies. tP2PTransportChannel gets matching fields set before Start, with an empty host meaning no server is asked in the first round.

The p2p layer takes addresses only. The name lookup therefore stays above it, in a helper that fills TransportOptions and clears the host when the lookup fails. I still need to check where the session copies its options into each channel, and that an empty host really falls back to the global setting. Tests should pin a few things. An address should pass through unchanged. Nothing given should leave the host empty and the port at 3478. A stored STUN name resolved through the named DNS server should make an offered call signal a stun candidate at that server's address.